When Apply's write to CUPS fails, the printer dialog can leave the two stores disagreeing. lpoptions may exit 0 without storing anything, be killed, or lose cupsd to a restart or a silent server. The user's settings file can still be written, and "Settings applied." can still appear. At the next start the page then shows values CUPS does not print with. A failed Apply should show one error and leave the settings file holding what CUPS holds.

Separately, a stall of lpstat's own request while CUPS otherwise answers should end within lpstat's own bound. It should not be treated as a whole-server silence.

Today `VelDialog::writeTolpoptions` writes the user's `.cfg` before it runs lpoptions. It then asks `LpOptionsRunner::setDefaults` for a bare success flag plus an "unanswered" out-parameter. Two things follow. An lpoptions run that fails after the file is stored leaves the file ahead of CUPS. An lpoptions that exits 0 but stores nothing counts as success. That is what lpoptions does when CUPS drops its connection, or when there is no home to keep the user's defaults in. The fix reorders the write so the settings file is written only once CUPS confirms it holds the new defaults. "Not confirmed" becomes its own error, distinct from a silent server and from a plain write failure. The test in this file has to prove that through the real window, not just through the runner.

I add `failedWriteLeavesBothStoresAlike`, with one row per way lpoptions can fail:
- An lpoptions replaced by `exit 0`.
- One that kills itself with signal 9.
- A real lpoptions wrapped so that cupsd is dropped while it waits for an answer. I slow every answer by 300 ms so the restart lands mid-request.
- CUPS falling silent after Apply's second PPD download.

The page first gets A4 into CUPS on the first visit, then the user picks Letter and applies. I need two small helpers. `heldValue` reads what CUPS holds through `DialogTestEnv::defaultsOf`. `storedValue` reads the key from the settings file.

The assertions are:
- The fake program actually ran.
- No "Settings applied." box appears.
- Exactly one box appears, and it starts with "Error|".
- Both stores still say A4.
- A fresh dialog shows A4 with no boxes.

The fake has to be dropped and `cups->normal()` restored before those checks and before the next start, or the second dialog would meet the same failure.

The reordering also needs a check in the other direction, where a slow CUPS is not mistaken for a failed or silent one. I add a row of 1600 ms with 3 queues to `slowCupsFreezesAndRequests`. Each request stays well inside one request's bound, but lpstat's and lpoptions' requests together take longer than one. After the successful Apply I assert that CUPS and the settings file both hold the page size the combo shows.

The lpstat side changes as well. `runLpstat` and `PrinterStates::statesOf` stop doing a plain busy wait. They now also let the application's own connection judge whether CUPS is silent. A queue the run could not tell apart gets its own deadline instead of the leftover one. That splits `childMeetingSilentCupsIsEnded` into two cases, selected by a new `wholeServer` column:
- CUPS goes silent as a whole. Our connection notices it within `kBoundMs`. For a printer change, this case now also silences CUPS after the queue's PPD download, so the whole server really is silent.
- Only lpstat's request is stalled. Everything else answers, so nothing should call the server silent early, and the bound becomes `PrinterStates::kTimeoutMs + 1000`.

The start-up listing row only ever stalled lpstat's request, so it moves to the second kind. For Apply in that kind, the listing's lpstat is stalled, and Apply should go no further.

Because the program's own bound can be longer than one request's, the waits for the action to return rise from 60 to 90 seconds. This keeps a slow but correct run from being read as "did not return". The existing checks stay as they are:
- Exactly the silent-server box appears.
- No program is left running.
- No row says "lpstat failed".

The new includes in this file are `cupsqueues.h` for `PrinterStates`, `fakeprogram.h` and `QComboBox`. Elsewhere, tests that expected success from an lpoptions that writes nothing need revisiting. The runner's own tests should pin down which outcome each failure maps to.